The scan and delete benchmark probes drive the main window through the scripted test services. Those services keep their own bookkeeping: the delete probe reads the deletion order back from the scripted deleter's record of removed paths. The timings therefore include work the real program never does, and the listing and deleting do not go through the plain POSIX services the program uses. I want the probes to time the window doing real file work. The bare-loop comparison still needs an order file for an identical tree.

Today both probeScan and probeDelete build a default DialogDriver, so CPruneDlg gets scripted.services(). The scripted file deleter appends every path it removes to a `removed` list. After the timed delete, probeDelete writes that list, with the root prefix args[2] stripped, into the order file at args[3]. It then reports rows, removed and left. The scan and delete being measured run through the scripted lister and deleter and their bookkeeping, not the POSIX ones. That biases the numbers the bare loop is compared against.

The driver is getting a `realFiles` constructor flag. With it, the dialog gets a Services built from the scripted message box, file dialog and path picker, so confirmations are still answered from the script. The lister and deleter become a PosixDirLister and a PosixFileDeleter held by the driver. Both probes pass true. With real services there is no `removed` list to read, so I take the order from the model instead. After sizesKnown fires, and before selecting all, I capture window.rows() and write those paths, prefix-stripped, as the order file. Selecting all and deleting removes every row in row order, so row order should be the deletion order the bare loop has to reproduce. I'm inferring that from the select-all path, so it is worth confirming that the delete walks rows top to bottom. The report drops `removed`, since it is no longer tracked, and keeps rows (now paths.size()) and left.

I need to check that rows() returns full paths that start with args[2], or substr would cut the wrong text. A check of the probe should confirm that left is 0 after the delete and that the order file has one line per row, in model order. It should also confirm that the files are really gone from disk.